The gui headers are being reorganised: "shell" and "panels"/"presets" give way to gui/editor, gui/context and gui/sections/... subdirectories. This test file still includes the old paths, so it no longer builds. It needs to point at the new locations so the suite compiles again.

This file includes the root editor headers from gui/shell, and the preset browser headers (pack_image, pack_services, preset_search, presets_ui_state) from gui/presets. With the directory reshuffle, the editor headers live under gui/editor. The browser headers move to gui/sections/browser, and two of them are renamed: pack_image becomes pack_image_cache and preset_search becomes preset_search_component. The other test files get the same edit, switching gui/shell and gui/panels to gui/editor, gui/context and gui/sections.

I only retarget the include paths here and keep them in alphabetical order, which moves the editor headers ahead of the sections ones. The non-gui includes stay as they are. Probably the class names inside the renamed headers are unchanged, but if any symbol moved I should check how this file uses it. Beyond that, the test is just whether the whole suite compiles and still passes.